The real-time factor that the play tool prints is misleading for short plays. It divides the recording time between the first and last picture by the whole wall time from the play request to the end. That wall time includes the wait before the first picture appears, so short runs look slower than they are, and long and short runs cannot be compared. I want the pace measured only over the span in which pictures are actually shown. I also want the start-up wait reported as its own latency figure, so the benchmarks can track it.

Right now `main` takes `start` from `steady_clock` just before calling `PlayForward` or `PlayBackward`. It waits for the viewer and then computes `wall` as the time from `start` to now. `recorded` is the absolute difference between the last and first picture's `timeMs`. The printed real-time factor is `recorded / wall`. So the denominator covers the start-up wait and the tail after the last picture, but the numerator only covers first-to-last picture. That mismatch is the cause of the bias. A fixed start-up cost is a large share of a short play and a small share of a long one.

Each picture already carries a `wallMs`. So I can measure the shown span as the last picture's `wallMs` minus the first's, and use that as the pace denominator. For start-up, I need the request time on the same clock. I take `startMs` from `start.time_since_epoch()` in milliseconds, which probably matches how `wallMs` is stamped on `steady_clock`. That needs a check where pictures are recorded; if they use another clock, the subtraction is meaningless. I considered subtracting a start-up estimate from `wall`, but measuring both ends from picture timestamps is exact and avoids the tail entirely. I keep `wall` and print it as the total alongside start-up, so nothing is lost. I also name `end` explicitly for readability.

Edge cases: with no pictures, `recorded`, `shownFor` and `startUp` all stay 0, and the factor prints 0 because of the `shownFor > 0` guard. A single picture gives `shownFor` of 0, and the same guard avoids a division by zero. Backward play reverses `timeMs` order, but `recorded` already uses `std::abs`. The wall span still runs forward, so it needs no abs. The output line keeps its "recorded seconds … wall seconds … real-time factor" wording, so existing parsers of that line still match. The "wall seconds" there now means the shown span, which I explain in a comment.

The benchmark driver parses this output, so it needs a way to read the new "start-up seconds:" line. It should report that figure for both the 1x and the 8x keyframe runs. A test should check three things: the factor no longer depends on start-up delay, the start-up line is always printed, and both fields are zero when no pictures arrive.